The Update transfer blocks whoever sends it: the editor window and the CLI both wait on a pacer and a blocking drain of queued sends. The settings dump should go out asynchronously, and its end should be reported back to the caller. The UI then stays responsive and can close cleanly once the dump has finished. The module-loaded MIDI out service has to support this too.

Today ModuleMidiOutService forwards finishSends to the loaded back end, and returns 0 when no back end is loaded. The other services are moving from that blocking drain to a dump API: a caller hands over the whole set of packets with a completion callback and learns the outcome later. That is why frmMain and the CLI drop the Pacer and wait on a DumpDone. So this wrapper needs to override sendDump instead of finishSends, and move the packets and the callback through to m_backend->sendDump.

The callback must always fire, or a waiter such as the CLI's condition variable hangs. If backend() yields nothing, I call done myself with refusedDump, passing the packet count, MidiResult::NotOpen and m_loadError, so the report carries the real load failure. This case should not arise, since the method is only reached with a port open, which implies a back end. A test should pin down that a failing module load still completes the dump, reports NotOpen with the load error, and accounts for every packet.